When a track is chosen, its elevation profile is shown, but there is no link between a point on the profile and the place on the map it belongs to, and the profile cannot be exported. Moving the mouse over the profile should mark the matching place on the map, including at the very first and last points. Leaving the profile should clear that mark. The profile should also be savable as a PNG or SVG image, the same way the map already is, so users can share or print it.

Today, choosing a row in the data view highlights its group on the map and shows the group's profile in a ProfileView. The profile is only a picture: hovering does nothing, and there is probably no way to write it out. The map already supports saving, so the profile should follow the same path and report failure through an error string. The map also needs a marked place it can draw and expose, which I will call MarkedPlace and let the test read. It is empty when nothing is hovered.

Hover handling in the profile has to turn the mouse x into a distance along the track. Then it interpolates a position and passes it to the map through the data view. The ends matter most. The leftmost pixel must give the first point, and the pixel at width minus one must give the last. I have to clamp and use width minus one as the full span so the last point is actually reached. Otherwise the hover would stop short of the end, or index past it. A leave event must clear the mark. It must not leave the last hovered spot behind.

The test loads the two-track fixture and chooses the first row. It hovers at 0, 0.5 and 1 of the profile width and expects the marked place's y to be 0, 0.5 and 1 exactly. That assumes the first track runs evenly in longitude from 0 to 1, which I still need to confirm in kTwoTracks. The test then sends a Leave event and checks that the mark is gone. Last, it saves to p.png and p.svg and checks that a QImage loads the first and QSvgRenderer accepts the second. That means the test target must link the Svg module.